Narrowing a text grid can crash or write memory it does not own. This happens when the cell buffer holds nothing beyond the reshaped rows, for example when it is empty or exactly fills `rows * to`. Reshaping in that case should just work, and never touch memory outside the buffer.

In `TextCells::reshape`, the first branch copies `to` cells per row from stride `from` down to stride `to`, which is probably the narrowing case. It then zeroes everything from `rows * to` to the end of `cells_`, since that tail holds stale copies of cells that moved. The length is `cells_.size() - rows * to` on unsigned `std::size_t`. If the buffer is smaller than `rows * to`, that value wraps to a huge count and `memset` runs far past the allocation. If it is exactly equal, the call gets a zero length but may still get a pointer taken from an empty vector's `data()`, which can be null.

I'm wrapping the `memset` in a strict `cells_.size() > rows * to` check. That skips both the wrapped case and the zero-length case. Clamping the length instead would still pass an end or null pointer. The row moves before the `memset` are left as they are. Tests should cover reshaping an empty grid, a grid whose size is exactly `rows * to`, and a normal narrowing where the tail still comes out zeroed.